Several test fixtures each copy out the same ten-line block of preferences that sets up a plain rename: no warning, no log, no moving, tagging or extra files. The only difference between the copies is whether the summary shows. Keeping these copies in sync is error-prone. They should come from one shared place, so a new rename-side option gets turned off everywhere at once.

This fixture's setup turns off ShowRenameWarning, ShowRenameSummary, CreateLogFile, MoveToFolder, AddMetaData, ClearListsAfterRename, RenameSimilarNamedFiles, the two SaveExtra options and CreationDate_EspisodeFirstAired, one field at a time. At least three other test setups repeat the same list. Two leave ShowRenameSummary on. Another is a plainRename helper that also clears AutoLog. If a new preference starts writing beside the files, every copy has to be found and changed, and a missed one makes a test quietly do more than it claims. I'll put one inline function in the testsupport header that already holds portableStartup. It takes the prefs and a summary flag, since the summary is the only thing the copies disagree on. That header then needs catalogue/prefs.h, and the file holding plainRename needs to include it.

Here I pass false, which keeps the current values. Fields set beside the block stay in each caller: EnableFFprobe and the Autodetect ones here, AutoLog in plainRename, the format string elsewhere. The existing tests should still pass unchanged. That is the check that nothing shifted.